Cursor handles come from a single handle array that all sessions share. Two threads, each working in its own session, can create cursors at the same time, and nothing makes sure they never get the same handle back. If they did, one thread's cursor would point at the other session's relation, or deleting one session would break the other's cursors. Handle allocation must stay correct under concurrent use from separate sessions. Every handle must be unique and fall within the valid range. Deleting one session must invalidate only that session's cursors.

VdbTableCreate hands out cursor handles from a handle array shared by every session. The slot search and the claim of a free slot are probably not guarded together. If so, two threads can see the same free slot and both take it. Each session is meant to be used by one thread at a time, but the array is global, so that per-session rule does not cover it. The allocation path, and probably the release path that VdbSessDelete uses, need to be a single step with respect to the shared array. I still need to check which other entry points touch that array, such as lookups and relation-handle allocation, so they take the same lock.

I prefer one lock around the shared array over per-session slot ranges. Partitioning the array would change which handle numbers callers get, and it would waste slots when only one session is active. A lock is simpler and keeps the current numbering.

The test should stress the race with real threads. I open two sessions on the settlement directory and open "Irsz" in each. Then each thread creates 120 cursors against its own relation handle. Afterwards I check several things. Every handle maps back to its own relation through VdbTableGetRltnHdl. The union of all handles has 240 distinct values. Every value lies between 1 and 255, which shows that 240 fits under the limit and that no error code slipped in as a handle.

Isolation on teardown matters too. After deleting sessA, each of its handles must return VDB_ERR_INVALID_TABLE_HANDLE from VdbTableFirst. Each of sessB's handles must still work and return 1. Only then is sessB deleted. This catches a release path that frees the wrong slots when ownership was confused during allocation. The new code in the test uses std::thread, std::set and std::all_of, so the test file needs the matching standard headers.